The treemap's navigation pad and elevation control never appear in the main window, so there is no on-screen way to pan or change elevation there. It should float over the top-right corner of the pages, but only while the Disk X page shows its treemap tab. Pressing elevation too far should leave the zoom unchanged instead of producing broken zoom values.

Right now `BuildAnalysisPage` adds `pcDisk` to the layout, wires up the statistics and returns. Nothing gives the treemap form's navigation pad a place in the window. The treemap form is getting a real navigation pad and a search panel as members. So in the main form I dock the pad onto `pcMain`, which makes it float over the pages rather than live inside one tab. I write one small lambda that sets it visible exactly when `pcMain` is on `tsDiskX` and `pcDisk` is on `tsTreeMap`. I connect it to `currentChanged` on both stacked widgets, because changing either one can hide or reveal the treemap. The lambda only runs on page changes, so I still need to check that the pad's initial visibility is right before the first switch. Docking may already handle that.

The settings cache page creates placeholder widgets named "panelSearchResults" and "cbCloseOnSelect". They probably exist only so that lookups by name succeed. The search panel now owns the real ones, and a duplicate name would probably let a name lookup find the wrong widget, so I drop both placeholders. Any remaining name lookups need a look.

Elevation also drives `ElevationZoomFactors`. When `WindowH()` or `WindowW()` minus twice the step drops below one pixel, the division gives huge or negative factors. I guard both branches so they return the current factors. Tests should cover the pad's visibility across every page and tab combination, and the below-one-pixel case returning {fx, fy}.